When a comment line is longer than 255 bytes, writing a GIF keeps only its first 255 bytes and silently drops the rest. The whole comment text should survive a write and read back. Nothing should be lost just because a line is too long for one sub-block.

Today writeSubBlockLines emits one sub-block per line. Its length is std::min of the line size and 255. Empty lines are skipped because of the n > 0 check, and a single zero byte closes the run. A sub-block's length byte cannot exceed 255, so anything past byte 255 of a line is simply thrown away. I'll keep the one-byte length format and walk each line in steps of 255. Each step writes the next chunk of up to 255 bytes. Empty lines still produce nothing, because the loop does not run when the size is zero. The terminator stays as it is.

On reading back, the reader presumably turns each sub-block into its own line. A 600-byte line therefore comes back as 255, 255 and 90. That is acceptable: every byte is kept, only the line boundaries move. I should check the reader treats chunks this way. Tests need to pin that split, both at the file level and in the stream comments test, where a 300-byte line now gives 255 plus a 45-byte block.